Recording a service action in the journal costs more than it should. Every call builds a growing list of fields and copies the unit name, exit code, status and error text into it, and it builds the summary message from scratch. A restart of 300 services records 300 entries, so this adds up. The journal fields now refer to text rather than own it, so these copies are no longer needed. Each entry must keep exactly the same fields, in the same order, and the same message text. Optional fields must still be left out when they do not apply.

Right now recordServiceAction takes the error text by value and reserves a std::vector<JournalField> of six. It pushes the action, unit, the systemd unit name when systemctlUnitName gives a non-empty one, exit code, status, and the error when it is not empty, moving strings into the fields. It then reserves and builds a fresh message string for "action unit: exit code N, status" and passes the vector to sendJournalEntry. The journal side now takes a std::span<const JournalField>. The fields appear to hold views rather than owned strings, going by how the encoding test builds them from name/value pairs. So the vector is a heap allocation with nothing left to own.

My plan is to hold the fields in a fixed std::array<JournalField, 6> with a running count, and pass a span over the part in use. Six is enough: at most action, unit, OBJECT_SYSTEMD_UNIT, exit code, status and error are present. I considered the new initializer_list overload, but two fields are optional, so a braced list would need four branches. The array with a count keeps the order the old push_back sequence gave. The completed unit name has to live as a named const string until the send returns, because the field now only views it. The same holds for code and status. For the message I keep one static std::string and assign into it, so its capacity carries over from entry to entry. Whether any caller records from more than one thread still needs a look.

The error parameter becomes a std::string_view. runServiceAction then keeps its error as a const std::string and passes it directly instead of moving it. It must stay alive through the call, and it does, since it is a local in the caller. The ternary in the caller, which yields an empty std::string for "status" or a zero exit code, stays as it is. The empty check inside still drops HOSTMEND_ERROR in that case.

A test should pin down the following. OBJECT_SYSTEMD_UNIT appears only when the completed name is non-empty. HOSTMEND_ERROR appears only for a non-empty error. The field order matches the old order. Two entries in a row each carry their own message text, with nothing left over from the longer previous one, since assign must reset the reused buffer.